Refreshing the player names shown on every match in a large tournament is slow. Each distinct player still costs a search of the whole player list, plus one more search per team member. The refresh should scale with the number of players and matches, and the names must stay exactly what they are now.

Today RefreshPlayerNames caches names by id, so each distinct player is resolved only once. Each resolution still goes through GetPlayerName. That calls FindById for the player and again for each of an unnamed team's first two members, and FindById is probably a linear scan of the list. With many players the cost grows with players times players. The per-id cache cannot fix that. I want the lookup itself to be cheap. CJoueurs should index its players by id once and name a whole batch of ids from that index. The naming rules for plain players, named teams and member-joined teams move into one shared helper, with GetPlayerName and the batch call differing only in how an id is found.

The batch results must equal GetPlayerName for every id. When two players share an id, the first one in the list must win. Id -1 and unknown ids must give "". The matches collect both of their ids in order, so the names come back at positions 2i and 2i+1 and can be moved into place. A test should add a duplicate id and compare batch and single names over known, team, unknown, -1 and repeated ids, both with and without first names.